A floating pane's frame can open or be dropped partly off its screen, or under the taskbar or a panel. Its title bar may then be out of reach, and the user cannot grab it again. Whenever the frame opens or is dropped, it should stay within its screen's work area.

Today floating_pane opens at the pane's own size and follows the window manager's title-bar drag. OnMoved and OnIdleTime deal with the toolkit's frame, which notices a drag only in steps of three pixels or less. KeepPaneSize keeps the pane's size. Nothing checks where the frame ends up. So a pane opened near a screen edge, or dropped past one, can sit partly off-screen or under a panel. I'll add a KeepWithinWorkArea helper and call it after opening and after a drop. It should use the work area of the frame's own display, probably through wxDisplay::GetClientArea, and not the primary screen or the whole desktop, so multi-monitor setups and reserved panels both work.

Edge cases: the frame should be shifted, not resized, so that KeepPaneSize's work holds. If the frame is bigger than the work area, I'll pin its top-left corner so the title bar stays reachable. I also need to call it only when a drop ends, not on every move, or it will fight the drag and the dock check. I still need to look at where open and drop are handled. A test should check that a frame placed past each edge comes back inside the work area with its size unchanged.